Previewing renames over a large scope is slower than it should be, and the video preview can wrongly judge whether a file is on disk. For every video, the preview looks up the file's metadata on its own, even though the folder listing for subtitle search already says whether the name is there. Each subtitle operation also makes a separate random-UUID call. Pairing subtitles copies paths more than it needs to. I want previews to avoid this repeated per-item work. The answers must stay byte-for-byte the same, and every operation id must still be a fresh version-4 UUID.

Today pair_subtitle_files maps each video to its local path, hands that to SubtitleSearch::find, and keeps only the video path and the subtitles. The local path is thrown away. preview_video_renames then calls local_path again and metadata_readable on the result for every video, just to fill missing_files, although the search already read that folder. Ownership is settled in an unordered_map keyed by std::string, so every subtitle path gets copied. Then erase_if runs over every video's list, even when no subtitle file is claimed twice. Each subtitle operation gets its id from new_subtitle_operation_id, one random call per row.

My plan is for VideoSubtitles to carry the local path and a flag, taken from search.listed_there(local), that says whether the folder listing named this file. The preview then calls metadata_readable only when the listing did not vouch for the file, for example a name the listing lacks or a link. The owner map can key on string_view into the subtitle paths already stored in out. I must not erase anything until every owner is known, because erasing would move strings and leave the views dangling. So I first record an owned flag per file, then rebuild each list by moving the kept files across. A shared flag, set when try_emplace finds the path already claimed, lets the common case return straight away. I reserve space in out, stem_lengths and the map. The stem length has to be taken before local is moved into the struct.

For ids I replace the per-row call with give_subtitle_operation_ids. It fills ids in place after the operations are built, using platform::random_uuids_v4(count), which reads all the random bytes in one call and formats each 16-byte slice. Both preview_renames and preview_video_renames build rows with an empty operation_id and then call this once at the end. The preview can also reserve the subtitle operations by summing the subtitle counts first.

Edge cases: a video reached through a symlink must still count as present. A video moved away since an earlier preview must be reported missing, even though its folder was read before, and it must be present again once put back. This depends on listed_there reflecting a fresh read, which I should check. A test should cover these cases. A second test should pin the exact bytes of the answer over a small library with quotes, backslashes, tabs, non-ASCII names, an invalid byte and over-long names. That test should also check that every subtitle id is a distinct version-4 UUID.